Today a run reads its input file record by record and gives no account of what it read. When a result looks wrong, nobody can see which line a value came from, what the run took that record to be, or what text on the line it skipped. The goal is a way for a caller to receive every record as the run reads it, in reading order. Each account should give the record's line, a readable name for it (including which table it belongs to), its values in the stored precision, and any text left unread. Runs that do not ask for this should behave exactly as they do now.

The input file class keeps a reference to the record reader, a record count and the last tag. Each read step opens with beginStep, reads the tag and any fields, and closes with endStep. Headings and counting passes read only the tag. Nothing is said to the outside world about a step. The helpers readRealRecord, readDegreeRecord and readHeadingRecord do not know what their record means. countTableRows and rereadAmbientTable do not know which table they are in, because the ambient temperature and ambient velocity tables go through the same code. So the information an account needs is missing at the exact places where the reading happens.

I will add an optional observer pointer to the constructor, defaulting to null, so existing callers stay as they are. The observer is an interface with one recordRead call that receives a plain record struct. That struct holds the line, a description, named field texts, the unread remainder, and flags for heading records and for tag-only records read during a counting or stepping pass. I prefer a callback over collecting records inside the class: reading order then comes for free, and the class never has to hold a growing list when nobody is listening. The helpers take a string_view description. The table passes take an InputTable enum so rows can be named per table, and the other file turns that enum into names. A private tell fills in the line and unread text from the reader's lastStep after endStep has run. It does nothing at all when no observer is present.

Some edge cases need care. Values should be shown as shortestText of the stored value, not the raw text, so single-precision fields print in the precision they actually hold. A heading reports no fields, because nothing after its tag is read. Tag records in counting passes and the end record read again should be reported as tag-only, not left out, because the observer is promised every record. Whether rereadEndRecord and the tag-only pass records are reported still needs checking against the full source file. The record count and tags must not change.

Every caller of countTableRows and rereadAmbientTable has to pass the table: the layer table reader, the ambient fit code, and the existing tests. A test should drive the worked example with a recording observer. It should check that the sequence of descriptions, line numbers, field texts, and heading and tag-only flags matches the file in order. It should also confirm that recordCount and the values read are the same as without an observer.